When the desktop uses a dark theme, the data grid's rows keep the light colours the window sets for them, but the text on them follows the theme and turns light. It becomes unreadable. Text on rows coloured by the window should always contrast with that row's colour.

The grid model's data() returns the window's own colour for the background role, with odd rows taking the alternate colour when one is set. It has no answer for the foreground role, so text falls back to the palette's text colour. On a dark desktop theme that is light text on light silver or green rows. I'll add a Qt::ForegroundRole case that picks the same background the row gets, the alternate colour on odd rows if it is valid and otherwise the base colour. It returns a contrasting text colour from a shared helper in ThemeColors. When neither colour is valid it returns nothing, so theme-coloured rows keep the theme's text. Fixing the palette globally would fight the theme. Deciding per row matches the per-row backgrounds.

The existing GridAlternatesRowColours test should pin this down. It should check black text on the light rows. After SetColor switches the base to a dark green, row 0 should get white and row 1, still on the light alternate, should keep black. The read-only edits that hardcode silver can move to a helper in the same ThemeColors header.